The engine has no matrix factorisations: scripts cannot call lu, chol, qr, hess, schur, or apply Householder reflections. Users porting numerical code need these routines to be callable from scripts like the other numeric natives, with results that match what they expect.

This header declares the native entry points through VKE_NATIVE_FN, grouped by area: elliptic integrals and distributions, then the option structures such as OptimsetNative and OdesetNative. None of the entries covers factorisations. The new linear-algebra support code gives helpers for reading a double matrix argument, pushing result matrices (including the empty 0 x n and n x 0 cases), and planning stack room ahead of time through StackPlan. Scripts still cannot reach any of that until the entry points are declared. So I declare LuNative, CholNative, QrNative, HessNative, SchurNative, HouseholderNative and HouseholderapplyNative in a block of their own, marked as belonging to numerics/linalg. I keep the existing macro and layout and do not invent a separate registration path.

The declarations only work if the definitions and the builtin table entries that link each name to its script function exist. I still need to check where that table lives. Tests should cover real and complex inputs, empty matrices of both shapes, and the stack and data overflow errors that StackPlan::Check reports.